A quad whose image file is broken currently has its file reopened and decoded on every draw call. A corrupt, truncated or oversized asset therefore costs work every frame, and the decoder repeats its complaint each time. A broken file should be tried once. It should be tried again only after it changes: it appears, is replaced, or its size or modification time differs. The loader's limits are also far looser than anything our assets need. Images wider or taller than twice what the game uses, or files above a modest size, should be turned down before they are decoded or read.

Right now `DrawTexturedQuad` calls `PlatLoadTexture` whenever `g_textures[slot]` is empty and a file name is given. A missing file is cheap to retry. A file that exists but fails is read in full and handed to the decoder again on every call. The existing test even pins this down: the unusual-files case draws twice, and the second draw is commented as the retry for the bad ones. On the platform side, `ReadImageFile` calls `stat` on the path, then `fopen`, and accepts files up to 32 MiB. `PlatPngLooksSound` accepts sides up to 8192. Both limits are much larger than our PNGs.

I want the slot to remember what the file looked like when its load failed, and to skip the load while that stays the same. I don't want to hash the content, because that means reading the file every frame, which is the cost I'm removing. A retry timer would delay a fixed file needlessly. A stat-style stamp is cheap and catches every way a file changes in practice. So each slot keeps a failure flag plus a platform file stamp, taken before the load attempt. If the slot failed before and the stamp still matches, we return early. Otherwise we load and record the outcome with the stamp. A missing file has a stamp too, so when it appears the stamp differs and the load happens at once. That keeps the existing "missing, then appears" test valid, and I'll rename it to say the file is loaded once it appears. `ClearTextureSlots` and `ReleaseTextureSlots` must also reset the failure records, or a fresh test case would inherit a stale one.

The edge cases are the ways a file can be mended. Same size and same time with different bytes is deliberately not noticed. A later modification time, a different size, or a rename over the old name must each trigger a retry. The rename case presumably relies on the stamp including the file's identity, such as its inode, and not just size and time. I still need to check that the stamp type really captures that.

For the limits, I'm moving them into a shared asset-limits header. The side limit becomes twice what the game needs, which the tests pin at 2048, and the file-size limit becomes 8 MiB. `ReadImageFile` should check size and kind on the descriptor it actually reads: open first with `O_NONBLOCK` so a FIFO under the name doesn't hang the open, then `fstat`, then loop `read`, retrying on `EINTR`. Separately, `KeyedPowerOfTwoCopy` will free the decoded image once its ARGB copy exists, so at most two full copies are alive at once. Every caller that currently frees the image afterwards must stop doing so. That needs a careful look.

The header comment on `DrawTexturedQuad` has to stop promising a retry on every call and describe the changed-file rule.

For tests, a new table-driven case writes a broken `ground.png` (a flipped byte of the same size, or a cut file) and draws twice, asserting the slot stays empty. It then writes good bytes back under each kind of change, keeping or shifting the time via `last_write_time`. After one more draw it checks whether the slot loaded and whether the pixel at (30, 50) is green or white. In the unusual-files table, `huge.png` at 4096 now stays white. A 2048-by-2 image loads and shows green at x=150, while 2049 wide or tall is refused. A PNG padded to exactly 8 MiB loads blue, and one byte more is refused. The double draw there now means a bad file is not read again.